Running the base view tests changes the editor's real settings: the stored export and import folders are left pointing at the tests' temporary directory. Running the suite should leave a developer's remembered folders exactly as they were before.

The test class writes to the export and import folder settings, probably in init() or in the tests themselves, and points them into the QTemporaryDir. KOVA::readConfig and KOVA::writeConfig work on the settings file the editor itself uses, so after a test run the user's remembered folders are overwritten with a temporary path that no longer exists. I could point the tests at a separate settings file, but whether KOVA's config layer allows that still needs a look, and it is more invasive. The simpler fix is to save the values of kExportKey and kImportKey once, before any test runs, and write them back once after all tests finish. initTestCase and cleanupTestCase fit this better than init and cleanup, because the per-test hooks would save values that earlier tests had already changed.

One edge case is keys that were never set. The saved value is then probably an empty string, and writing it back restores an empty setting rather than deleting the key. That should be acceptable if an empty value means "no folder". A check for this would read both keys before the suite runs and after it ends, and confirm they match.